The HTTP header is the one almost every module includes, and today it pulls in QObject and a moc'd class only because it also carries the upload machinery: the cancellable, progress-watching transfer object, the POST overload that takes one, and the multipart file body builder. Most callers only do plain GET or POST and should not pay for that. I want the upload pieces moved into a header of their own, with the HTTP header kept lean. The existing sandbox messenger tests must still build and pass, and the test file should pass the project's formatter.

Right now the HTTP header includes QObject and declares Transfer, a QObject subclass with Q_OBJECT, cancel(), cancelled(), and the progress and cancelRequested signals. Alongside it sit post(url, headers, body, Transfer*) and multipartFile(field, fileName, contentType, data). Everything that includes the HTTP header gets the QObject include and a moc dependency, even when it only wants get, post or formEncode. The header otherwise needs QObject only as a name in signatures, so a forward declaration is enough once Transfer is gone.

I am moving Transfer, the transfer-aware post overload and multipartFile into a new core/avito/transfer.h. I considered keeping them in the HTTP header behind a forward declaration of Transfer. That does not work well, because Transfer has to be a complete type with its own moc output, and multipartFile has nothing to do with plain requests. A separate header keeps the upload API together and keeps the base header free of the moc'd class. The HTTP header keeps send, get, the three-argument post, requestTimeout and formEncode. Its QObject include turns into a forward declaration next to the existing QIODevice one.

Every file that uses the upload pieces now has to include the new header. This sandbox test file includes the HTTP header and sandbox_server.h, but not the new header. Its uploadImages test probably builds its multipart body with multipartFile, so it needs the new include. Other callers, such as the messenger image upload code, still need a look for the same fix. The implementations probably move into a matching source file, and the build needs that file and the moc'd header listed.

While editing the test I am running the formatter on it. It wraps the blacklist QCOMPARE calls, the long chain that reads the 640x480 image size, and the getVoiceFiles call to the column limit. Behaviour does not change: the same statuses (200, 400, 400, 403) and the same values are checked. The tests stay as they are. They should still build and pass, which shows the split left the upload path and the messenger endpoints working.